When a line socket cannot connect, callers only get `false` back. They cannot tell a refused port from an unknown host, so the log shows no useful reason. A failed connect should record why it failed, and for a refused connect, which address and port it tried. The test should also get a closed port in a simpler way.

Today `connect` returns false for every failure. It gives up if getaddrinfo fails, and it skips an address whose connect fails with anything but EINPROGRESS, so nothing is left to explain the failure. The socket is going to hold a `NetFailure`, readable through `lastFailure()`. Its kind will be HostNotFound, with the host, when lookup fails, and ConnectTimedOut, with "host:port", when the wait runs out. `NetFailureReason` turns these kinds into translated log text. The refused-port branch still needs a look: it should probably map ECONNREFUSED to Refused with the same "host:port" detail that the connect path builds as `peer`.

This test should pin two things down. First, connecting to a closed loopback port gives Refused with the detail "127.0.0.1:" followed by the port. Second, connecting to "host.invalid" gives HostNotFound. The test currently gets a closed port by starting and stopping a TcpTestServer inside a scope. I'll replace that with a shared `test::ClosedLoopbackPort()` helper, so other tests can use the same idiom.